Two helpers in the locale-name code are not laid out the way the project's formatter wants. One puts an if and its body on a single long line, and the other wraps a short return across two lines. Reformat them so the file is consistent with formatter output and future edits produce clean, minimal diffs, with no change in behavior.

In `same_name`, the loop keeps the if condition and its append on one line, and that line runs past the column limit. In `is_ascii_name`, the three-way `same_name` disjunction is split over two lines even though it fits on one. Both are layout choices the formatter would make differently, so the file today does not match formatter output.

I'm only moving whitespace. The condition in `same_name` goes on its own line and the upper-casing append goes on the next, with no braces added since the style elsewhere leaves single statements unbraced. The `is_ascii_name` return becomes one line. The names compared ("ANSIX3.41968", "ASCII", "USASCII") and the skipping of '-' and '_' stay exactly as they are. There is nothing new for a test to check. The existing name-matching tests should still pass, and a formatter check on this file should come back clean.